When an object in the drawing has fewer settings rows than its kind normally has, reading its settings runs into whatever row follows. That is the next object's row or the free row that ends the drawing. This happens with files that were cut or hand-edited. Lines and labels then show wrong values. A missing settings row should read the way a freshly placed object of that kind would hold it.

Today `Field(row, k, f)` just reads `NetObjects[row + k][f]` whenever that index is in the table. It never checks that the row at `row + k` still belongs to the object at `row`. If an object is short of continuation rows, say a line loaded from a truncated old file, k = 1 lands on another object's head row or on the free row. It then returns that row's Kind, Style and so on as if they were this object's settings.

I want `Field` to stay inside the object's own rows. k = 0 is the object row. For 1 ≤ k ≤ ContinuationRows(row), the read is real. Beyond that, I fall back to the placement default for the kind via `DefaultContinuationCell`, which returns 0 where placement writes nothing. That needs `ContinuationRows` moved out of the row-edit code and declared in the network model header, next to `ValidObjRow`. It also needs the new defaults accessor and the include.

Returning plain 0 instead would misread values the placement actually writes. The loader also inserts missing line geometry rows now. This guard still covers other kinds, and any rows missing some other way. A test should check a short object reading the defaults, not its neighbour's fields.